The overview form's GUI test fixture builds its whole world by hand. It creates the scratch directory, the message recorder and the refusing port, writes the loopback config, creates and shows the form, and waits for it to become active. It also publishes boards and queries the selection, and on teardown it resets the global board, busy and config state. Other window tests probably need the same setup and helpers, so this code is likely copied elsewhere. I want the window tests to share one common fixture, so that setup and cleanup of global state stay consistent and each test file keeps only what is specific to it.

Today OverviewFormTest derives straight from ::testing::Test. It owns a ScratchDir, a MessageRecorder, a RefusingPort and a unique_ptr to TForm1. SetUp installs a placement store backed by an ini file in the scratch directory and writes the loopback config. It then constructs the form with WindowTiming(), shortens stopSettle, stops Timer1, shows the form and asserts it becomes active. TearDown destroys the form and the board, clears BoardBusy, resets CurConfig and clears the placement store. The fixture also carries Publish, Selected and CellsOfLine. None of these is really about the overview form; they are general to any window test that drives the grid.

I plan to lean on a shared WindowFixture in support/gui, which owns dir, boxes, refusing, form and the lifecycle. This fixture then only adds what is its own. The one wrinkle is ordering. The placement store has to be installed before the form is built, because the form probably reads its placement on construction. A plain SetUp override that calls the base afterwards would be awkward, so the base should offer a BeforeWindow hook that runs before it creates the form, and I override that. storePath can stay a member initializer built from dir.path(). That works as long as the base's dir is constructed before this derived member, which base-before-derived member order ensures.

For teardown, the base must destroy the form and reset the global board state first. After that I clear the placement store, so that destroying the form, which may save placement, still writes to our ini file. So TearDown calls WindowFixture::TearDown() and then SetPlacementStore(nullptr). Publish, Selected and CellsOfLine go to the base with the same behaviour, and the tests here keep calling them unchanged. The status helpers and StoredValue stay local.

The base fixture needs a careful look: it must do exactly what the old SetUp and TearDown did, including the 1 ms stopSettle, stopping Timer1 and the window-activation assert. Other window test files could migrate too, but that is optional. No new test is needed. The existing placement and selection tests in this file should pass unchanged, which shows the hook runs before construction and the store outlives the form.